Two places in the audio code independently implement the same mechanism: an atomic sequence number that is odd while the audio thread is inside a block, plus a control-thread loop that polls until the block in progress ends or gives up after a timeout. The effects rack uses it before freeing replaced effects, and the engine uses it before freeing state a block may read. The two copies already differ in poll interval and must be kept in sync by hand. I want one shared implementation with unchanged behaviour for both callers.

Today Effects keeps an atomic fAudioBlockSequence. AudioBlockScope increments it on construction and again on destruction, so the value is odd inside a block. Effects::retire reads the value and, if it is odd, sleeps in 1 ms steps until the value changes. If 2 seconds pass first, it logs an error and returns without deleting anything. The engine does the same with blockSequence, BlockMark and audioEngine_waitForBlockEnd, but polls every 200 µs. Both callers wait only for the block already in progress, never for the next one, and that rule must hold in the shared version.

I will move the counter, the RAII scope and the bounded wait into one AAudioBlockCounter type with a nested Scope and a WaitForBlockEnd that returns false on timeout. AudioBlockScope becomes a thin subclass so its call sites keep their spelling. retire keeps its error message and its rule of leaking rather than freeing when a block seems stuck. I prefer a shared type over a helper function that takes a raw atomic, because the type also owns the increment discipline. The <chrono> and <thread> includes become unused in both files. A test should check four things: the wait returns at once when no block is open; it returns once an open scope closes; it returns false when a scope stays open past the deadline; and it does not wait for a block that starts after the call.